Several test sources and the attachments dialog code do not follow the project's formatting style. Includes sit in arbitrary order: Qt headers out of alphabetical order, and core and gui project headers mixed together. Many lines run well past the column limit, and trivial one-line bodies are spread over several lines. The result is hard to read and review, and running the formatter produces unrelated churn in later changes. These files should be brought into the standard formatting so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

The attachments test file has drifted from the house style. Its Qt includes are out of order, with QFileDialog and QListView placed ahead of QDir. The project headers interleave gui and core paths: Banner.h sits before TMisc.h, Archivio.h, CodePage.h and CompanionFiles.h, which are themselves unsorted. Many statements overrun the column width. These include the six-element label and line-edit arrays, the QTest::newRow data rows, the expected focus-order list, the long QCOMPARE of opened.commands, and the QVERIFY that checks txtFile01 and txtFile03 together. The cleanup() slot spends four lines on a single call to endSheetProgram().

The cause is probably hand editing without running the formatter, so I want to fix it mechanically rather than patch a few lines by eye. Fixing only the worst lines would leave the file still failing a formatter check, and the next person to format it would inherit a noisy diff. Excluding test files from formatting would also work, but tests get read as often as the code, so they should follow the same rules. I will sort includes alphabetically within their blocks. PhotoFixtures.h and TestSupport.h stay first in the project block, and core/ headers come ahead of gui/ ones. Long initializer lists get packed or broken at commas, and `<<` chains wrap at operator boundaries. Short inline bodies collapse onto one line. In the Place table, the trailing comments align and the six entries pack two per line.

The same treatment applies to the related files. In the dialog's own source, the includes are reordered, the TFixedDialog constructor call and the panContainer setGeometry expression are rewrapped, and the one-line runs of assignments in buildSlot's switch are split into one statement per line. The search-window tests get the same include ordering, cleanup() collapse, and reflow of the pair table, the QVERIFY2, and the focus-walk list. The CompanionFiles tests need their Photo.h include moved and their long newRow and QCOMPARE lines wrapped. Other files may need the same pass, and I will check what the formatter still touches afterwards.

The main risk is that reflowing data tables alters a value. I will take care with the Unicode literals in the name-sanitising rows: the fraction-slash case, the Łódź and città strings, and the lengths 246 and 250 built with QString(n, 'x'). Each must come through byte for byte. Changing include order can expose a header that relied on something included before it. Here every header is still included and only the sequence changes, but a missing transitive include would surface as a build error, which is easy to spot. The custom deleter lambda on the unique_ptr and the ternary choosing the source path are only reindented or rewrapped, and their semantics are untouched.

No production logic changes. The dialog still builds the same widgets, wires the same slots and lays out panContainer with the same arithmetic. The tests still assert the same titles, sizes, geometries, focus order, stored fields and messages. Nothing new needs to be added: no new function, no new test case, no altered expectation.

Verification therefore has two parts. First, the existing test suite must build and pass unchanged, which shows that no data row or expected value was disturbed by the rewrapping. Second, running the formatter again over these files should report no further edits. That second check is the real acceptance criterion for this work.